The program tests that interrupt a batch run repeat the same mechanics again and again. Each of the killed-copy test, the killed-zip test and the stop-signal test has its own copy of the steps that start the process, wait for a temporary file to appear in dest, wait a moment, send a signal and reap the child. The same command-line string for running the example task is also pasted into many tests. When this timing logic needs tuning, every copy has to be changed in step. I want one shared version, with each test still reading clearly and behaving as it does now.

Right now the three interruption tests each start the program with StartProgram, poll TemporaryIn on the dest folder every 500 microseconds for up to 20000 rounds, kill the pid with the chosen signal and call waitpid, and the two kill tests sleep for a delay before the kill. The two kill tests pick a random delay between 0 and 150 ms. The stop-signal test sends the signal straight after the temporary appears. Before that, the two kill tests also rewrite the source with WriteBigFile and push its modification time 60 * fill seconds past the destination or archive, so the next run copies it again. On top of this, the string "-force -quiet -log:2 '<task.buj>'" is passed to RunProgram in many places.

The timing logic is the delicate part of these tests, and having it in three places means a change to the poll interval or the wait ceiling can drift between them. So I'll add three helpers in the anonymous namespace. RunExampleTask(folder, output) runs the example task through the command line. WriteNewerBigFile(source, fill, than) writes the fill and dates the file after `than`. InterruptRun(folder, args, signal, delay, status) starts the program, waits, kills it and reaps it. The stop-signal test passes a delay of 0, which keeps its "signal as soon as the copy starts" behaviour, since sleeping for zero milliseconds does nothing.

InterruptRun has to use ASSERT_GT and ASSERT_EQ inside a void function. That works in googletest, but a fatal failure in a helper only returns from the helper, not from the test. So every call site wraps it in ASSERT_NO_FATAL_FAILURE, so a failed start or a failed waitpid still stops the test before it reads a garbage status. The status goes back through a reference parameter for the same reason: assertion helpers must return void.

There is one subtlety in the date arithmetic. The old code called WriteBigFile(source, fill++) and then used 60 * fill, so it used the value after the increment. The helper receives the value from before the increment, fill++, so the time offset ends up 60 seconds smaller than before. That is harmless. The file is still dated well after the target as long as fill is a positive char, and 'b' and up are. The `than` argument must be read after the previous run, and that still holds, because the helper reads last_write_time(than) inside the call. The args vector stays declared in each test and is passed through, so the tests still control the command line for the started process.

The call for missing.buj keeps using RunProgram directly, because it names a different task file. The ABatchRunTellsTheScriptWhetherItWorked test uses RunExampleTask both for success and for the expected exit code 2 after removing the source. So the helper returns the exit code and does not assert.

No new test is needed, because this is a restructuring. What matters is that the existing tests still check the same things: after a SIGKILL or SIGTERM, the destination or archive is intact, no temporary is left behind where that applies, and the next run copies the newer content. The SCOPED_TRACE with the signal and delay stays after the call, so a failure still reports which interruption caused it.